The saturation-transfer colour path is slower than it should be. For every vector of destination pixels it does two separate float gathers, one for lightness and one for saturation, and both use the same range index. Gathers are among the most expensive operations in this loop, so paying for two per vector is wasteful. I want the per-pixel cost of this step reduced while the output stays bit-for-bit identical to what it produces today, for every rule and every input colour, on every SIMD target we build.

Right now `SaturationTransferColours` computes `dRange` from the destination channels. It then gathers the lightness from the shared `light255` float table and the destination saturation from the per-rule `rule.tables->sat` float table. Both gathers use `dRange` as the index, and both results are promoted to double. The two lookups are always paired, so I can pack each lightness/saturation pair into one 64-bit entry and fetch both with a single gather. I'll call the shared table `lightSat`. The low 32 bits hold the lightness float's bit pattern and the high 32 bits hold the saturation float's.

To unpack, I gather into a `uint64_t` tag with the index promoted to `int64_t`, the same pattern already used for `satFifth`. For lightness I truncate to `uint32_t` and bitcast to float. For saturation I shift right by 32, then truncate and bitcast. BitCast copies the stored bits unchanged, so after PromoteTo to double the values should match the old float gathers exactly. The alternative is two 32-bit gathers from one interleaved array, but that keeps the gather count at two and saves nothing. A 64-bit gather on the double-width tag fits the lane layout this function already uses.

The catch is that saturation used to come from `rule.tables`, and the packed table lives in the shared tables. I need to check that the sat values really don't depend on the rule. If they do, the packed table must be built per rule instead. The shared tables also need the new packed array, filled so that the low half matches the old `light255` and the high half matches the old `sat` at every index. `sat` and possibly `light255` may become unused, so their other users need a look. A test should drive every `dRange` value through this function and compare it bit-exactly with the old two-table result for each rule, on every target.